When an output can't be created because a symbolic link was refused, the message always says the link belongs to another user. A link can also be refused because it sits in a folder that is not sticky, where anyone there could have moved it into place. In that case the message is wrong. Users should be told which link was refused, whose it is, and the actual reason.

Today ShowCreateFailed checks for job->error == kLinkOfOtherUser with a non-empty refusedLink.path. It then formats the fixed "error_link_of_other_user" text with the link's path and owner name. The core now refuses links for more than one reason, so that errno is being renamed kLinkRefused. The refused link also carries a reason: either another user's link, or a link that others could have moved because its folder is not sticky. A user's own link in a non-sticky shared folder would otherwise get a message blaming another user, and the owner name shown would be the user's own.

I'll switch the check to kLinkRefused and choose the localized key with RefusedLinkMessageKey(job->refusedLink). That helper is shared with the other message sites, so all of them pick the key the same way instead of each one branching on reason. The path and owner arguments stay as they are, which means both localized strings need two %s placeholders in that order. The worker fills refusedLink through NoteError, and I should probably check that this happens on every create-failure path. A test should refuse a user's own link in a non-sticky folder and expect the "movable by others" text. It should also cover another user's link, including one standing in for a folder along the path.